The console's real reader keeps its own copy of the decimal syntax: sign, digits, separator, fraction, and an exponent. The text-to-real conversion used for form text parses the same syntax again. The two copies can drift apart, so a number could read one way from the console and another way from a form. I want one shared definition of the real syntax. The console's rules must stay as they are: the separator is always "." and an exponent needs at least one digit. Form text keeps its regional separator and may end in a bare exponent.

Right now ConsoleReader::read_real reads a run of at most kLongestReal characters and hands it to a local parse_real. That function strips the sign, takes the digits, accepts a "." with fraction digits, and rejects a run that has neither integer digits nor a point. It also rejects an "E" or "e" with no digits after it, and any text left over. It fills a DecimalParts and calls decimal_to_extended on it. text_to_real does almost the same walk, but with the regional separator, and it allows an empty exponent. That makes two parsers for one grammar, with only the separator and the bare exponent different between them.

I will move the parsing into the shared conversion code. decimal_to_extended will take the text, the separator and a bare_exponent flag, and return nothing on a syntax mismatch as well as on overflow. DecimalParts and the rounding step become private to that file. text_to_real trims spaces, calls the function with the current separator and true, and turns a missing value into its EConvertError. read_real calls it with "." and false, and still throws EInOutError when there is no value. Its own helpers (take_digits, parse_real) go away. I prefer this to exposing DecimalParts and letting each caller fill it, because that approach is exactly what let the grammar be copied in the first place.

Tests should check that the console still rejects "1e" and "1," but accepts "1.", ".5" and "-1.5E+3". A lone sign must still be rejected. Form text should still accept a bare exponent with its separator. Overflow should stay an error for both readers, and underflow should give zero.